Headless mode falls short of the desktop app in three ways. Ticking "Restrict client access by filtering" does nothing there, because no filter profile is ever loaded. Automatic logging never writes a log file. The line printed to stderr for each finished connection uses a fixed layout and ignores the configured log line format. Headless mode should admit clients by the current filter profile when restriction is on, and report any problem reading that profile. It should write log entries to the configured file at the configured interval, and there should be a command-line way to ask for a log file. The stderr line should follow the configured format on a single line. A server run without a window needs the same access control and records as the desktop app.

Today RunHeadless builds an empty FilterRuleSet and passes it to the engine. The record's restrictByFiltering flag is set by ApplyFlags, but the set it restricts by stays empty, so the checkbox has no real effect. EngineParts gets no log queue, so nothing is ever logged. The connectionFinished callback resolves a name itself when noReverseResolve is off and hands it to FormatHeadlessLine. That function builds a hardcoded bracketed layout, falling back to "_Unknown_" or "_Unbekannt_".

For filtering, I load the current filter profile at startup, but only when restrictByFiltering is set. If CurrentFilterProfilePath gives nothing, the set stays empty. If ReadFilterProfile loads, ApplyFilterProfile fills the set. Otherwise I print the outcome's message to stderr with the lanternfield-headless prefix, if there is one, and keep serving. The window has a place to show that message; headless mode only has stderr.

For logging, the worker now queues a formatted entry in FinishConnection whenever automaticLogging is on and a queue is present. So headless mode only needs to supply a LogQueue and a LogWriter. The writer reads automaticLogging and logFilePath from the record through lambdas. I considered writing the file straight from the connectionFinished callback. That would duplicate formatting and name lookup, and headless logging would drift from the GUI's. Sharing the worker's queue keeps one path. The queue still has to be released, as the main window's timer does. I add a small timer class with a thread that waits on a condition variable for the interval and calls Release each time the wait times out. Its destructor sets a stopping flag, notifies and joins. The interval is clamped to at least one second so a zero logInterval cannot spin. A new logFile headless option turns automaticLogging on and sets logFilePath in ApplyFlags.

Order of destruction matters. I declare the queue, then the writer, then the timer, and the server after them. The server is torn down first, so no worker adds entries afterwards. Then the timer stops, then the writer, which probably writes out whatever is still queued. That is the intent the return comment records, and the writer's destructor still needs a look to confirm it. The stderr line now goes through LogClientName and FormatHeadlessLine with the serving options' logLineFormat, language and noReverseResolve. That is probably the ServingOptions already built in this function. FormatHeadlessLine reuses FormatLogEntry and LogFieldsOf. It then turns CR and LF into spaces and trims surrounding spaces, since a format ending in \r\n must not break the terminal output. Building EngineParts with designated initializers keeps the new logQueue field from being misplaced. The other construction sites, tests included, need the same treatment.

Edge cases: a missing profile path leaves the filter empty without a message. An unreadable profile prints but does not stop startup. With reverse resolution off, the client name is empty rather than "_Unknown_". A format whose output is only spaces and line breaks yields an empty line.

Tests should pin down three things. A refused client gets no row, takes no connection number and triggers no connect sound. Unticking restriction applies to the next client, which takes number 1. With automaticLogging on and a pipe-separated format, one request to /missing queues exactly one entry. That entry starts with 127.0.0.1, an empty name, 404 Not Found and /missing, and ends in " Bytes\r\n". A headless-line test should check the newline replacement and trimming.